Subtitle format detection is slow on large files. Deciding whether a text is ASS or SRT walks every line, in several passes, even though the markers it wants ('[' headings, the SRT "-->" arrow) are rare. Detection should stay just as accurate and give the same verdicts, but should cost little on big inputs.

Today HasLine runs AnyLine over the whole text once per ASS heading, and IsSrt runs AnyLine again, checking each line's length before testing it as a time line. For format detection I want to jump straight from one '[' or '-' to the next. std::u16string_view::find and the existing FindUnit step through the text one unit at a time. That suits units that come every line, like CR, but not rare ones. So I am adding a general helper, FindRareUnit, to the Unicode utilities. It calls memchr over the raw bytes, which is much faster, and then filters the hits.

The helper first copies c into a byte array with memcpy and picks its first nonzero byte. That keeps it correct whatever the byte order. A byte hit counts only if it sits at that offset within a unit and the whole unit equals c. Otherwise the search moves on from the next byte. This matters because units such as U+5B00 and U+AC5B contain the byte of '[' but are not '['. An nFrom at or past the end, and an empty view, return npos. The test should pin all of these, plus finding those two units themselves, 'x', and a missing unit. The detection code then needs rewriting around it: ASS headings must start a line after only blanks, and the SRT arrow sits at a fixed offset in the time line.